Several errors from the SQL layer and the data dictionary give a caller too little to act on. Using a statement handle after closing it says only that the Sql id is invalid. LIMIT, or FOR UPDATE at the end of a statement, fails with a bare "unexpected token". Running out of rows, or an UPDATE that matches nothing, returns a code with an empty or generic text. A failed dictionary lookup does not say why it failed. Each of these messages should state the cause and point to the accepted form, and a lookup that succeeds should leave no message behind.

Today the test program treats an invalid handle as enough when the text starts with "Invalid Sql id". When a SELECT finds no rows, for example on a dropped table or a company never made, the fetch is checked for SQL_ERR_NO_ROWS with an empty expected text. Those checks describe the current behaviour: the code is right, but the message says nothing useful. The dictionary functions ddtable and ddcolumn have no tests of their own. The only dictionary failure checked is the damaged dump, and that goes through zdb_open and sql_parse.

The first case is a handle used after sql_close. The message should name the handle as the program would print it, with %p, say that sql_close closed it, and say that the statement has to be parsed again. The text is built with snprintf from the pointer of the statement just closed, so the test works wherever it is loaded. Words from other dialects come next. LIMIT should point to AS SET WITH n ROWS after ORDER BY. One edge case matters: in "FROM mybok010 LIMIT 1" the parser probably takes LIMIT as a table alias and stops at the 1. For that case the message names '1' after LIMIT, and I only check its prefix. FOR UPDATE at the end should explain the two places where it is allowed, right after SELECT or after a FROM table.

End-of-data messages should name the statement. Fetching past the last of two rows should give SQL_ERR_NO_MORE_ROWS with "no row after the last one fetched" followed by the SQL text. A SELECT that yields nothing should say "the SELECT gave no row". An UPDATE that changes nothing should say that under SQL_ERR_NO_ROWS. The existing dropped-table and never-made-company checks therefore expect the new text in place of the empty one. I abort the transaction after the UPDATE with zdb_exec_db(abort_trans, trans), so that this test's UPDATE cannot affect the checks that follow. Whether aborting leaves trans usable for drivers and starts still needs a look.

For the dictionary I add a separate function that is called before sql and takes argv[1] as the root, because a missing table's message names the dump it looked for under root/dict. A nine-character name gets its own explanation, since table names have 8 characters, and needs no file lookup. A null name is a caller error and returns ZE_ILLEGAL_STATE rather than ZE_NO_DD. For ddcolumn, a missing column lists the columns the table does have, a name without a table part explains the full form, and a missing table gives the same text as ddtable. A successful lookup must leave the message empty, so stale text from earlier failures has to be cleared on success.

For the damaged dump, ddtable should report exactly what zdb_open reported. I copy get_zdb_msg() into a local buffer before calling ddtable, because the call overwrites the message, and comparing against the live buffer would compare it with itself.

The wording itself lives elsewhere: probably in the parser's token handling, the fetch and exec paths, sql_close's bookkeeping and the dictionary loader. Telling a closed handle apart from a never-valid one probably means keeping a record of closed handles rather than forgetting them. The tests should pin down the exact full texts wherever they are deterministic, the prefix for the alias case, the error codes, and the clean state after a successful lookup.